Saving the slot map rewrites msmap.dat from memory alone. If another program saved the file after we loaded it, every change it made is silently lost. Save also overwrites a file it could not load (too large, unreadable, a link pointing nowhere), which destroys data, and it can write a file the next load would refuse. Text bytes that are not valid GBK come back altered after a round trip. A failed save only reports false, with no reason. Saving should keep other writers' entries and never destroy or corrupt the file, and a failure should say what went wrong.

Right now `Save() const` writes every entry in `entries_` over msmap.dat, and the only promise is that the old file stays whole if the write stops part-way. The map keeps only the decoded `SlotEntry`, so the text's original bytes are lost at load time. It keeps no record of which names it changed, and it never looks at the file again before writing. So any concurrent writer's changes are overwritten, and non-GBK bytes get re-encoded into something different.

I want a save that merges. The map tracks in `touched_` every name set or removed since the last save. Save rereads the file, probably under the save lock so two savers do not interleave. It writes the touched names as this map holds them, absent if removed, and every other name as the file now holds it. The map then takes over the merged result through `TakeOver`. I considered refusing the save when the file changed since load, but that throws away the user's work. A full field-by-field merge goes further than callers need. Each `StoredEntry` carries an optional `storedText` holding the raw bytes as read. `Set` only replaces the text when it actually differs, so untouched entries go back byte-for-byte, using the `EncodeSlotRecord` overload that takes raw text.

Save needs to report why it failed, so it returns a `FileResult`. It must not write when the reread fails. A missing file counts as empty, but a broken link, a non-regular file, an unreadable file, or one at or above the 4 MiB load limit all stop the save. It also must not write merged contents that would reach that limit. I'm splitting `Read` and `Contents`, with records sorted by name, so the merge logic can be tested without touching the file. Tests should cover: another map's save surviving ours, removed names staying removed, non-GBK bytes round-tripping unchanged, a broken link or oversized file left untouched, and sorted output.